The dice tray window edits saved rolls by reaching straight into the model's saved-roll list. It indexes that list by row with no bounds check, and it checks rows and the move target itself. It also depends on the roller model only for the "cannot write file" message. Saving, renaming, editing, deleting, undoing and moving saved rolls should go through the tray model. A row past the list should simply do nothing. The window should stay thin and easy to test, and should not crash on a stale row.

Right now DiceTrayWindow calls m_model.saved() and drives the list directly: add, rename, setExpression, remove, undoRemove and move. For rename and edit it reads rolls()[std::size_t(row)], guarded only by row >= 0. saveEntry checks just historyRow() >= 0 before it calls savedRollOf. moveSaved works out the bounds against saved()->rowCount() inside the window. That spreads the list's rules into UI code that cannot be unit-tested without widgets.

I'll give DiceTrayModel a small surface for this. savedRoll(row) returns an empty SavedRoll past either end. saveEntry checks the row against m_history->rowCount() as well as zero. moveSaved rejects a negative row, a negative target or anything at or past rowCount(), and returns whether it moved, so the window only moves the selection on success. renameSaved, editSaved, removeSaved and undoRemoveSaved just forward. I'm counting on the list's own methods ignoring bad rows, and I still need to confirm that, since the window no longer checks before delete. The filter check stays in the window, because with a filter active the shown rows are not the list's order. The window probably uses RollerModel::writeErrorMessage for failed writes, so I'll expose a static wrapper on the tray model. Then the window can drop its roller_model include, and the call sites that use the message need updating to it.

Tests should pin down several cases. savedRoll past the end returns an empty roll. moveSaved returns false and leaves the order alone when the target is negative or equals rowCount. saveEntry with a row past the history adds nothing. undoRemoveSaved brings back a removed roll.